The native builder keeps its own private constant for the "animated" bit of a corner's material word (the top bit, 0x80000000). The rest of the material-word layout is named elsewhere. That copy can drift from the shared definition. The builder should test and return the same named bit everyone else uses.

Today the header declares kNativeAnimatedFlag = 0x80000000u next to the vertex cache size. PlaceAnimation returns it when all three corners are animated and fog is not done on the CPU. Otherwise it tests each corner's materialFlags against it before adding phase to uv[0]. BuildTriangle masks it out with ~kNativeAnimatedFlag before comparing flags. The animated count also relies on materialFlags >> 31 for the same bit, so the value must remain the top bit. I am replacing the local enum entry with kMaterialWordAnimated, which is probably the shared material-word constant. I will check that it is really 0x80000000, or the shift-based count breaks.

Beyond the removal, I tidy comment alignment in NativeBuildState and add a blank line after RenderNativePlace. Behaviour should not change. A test should confirm that a triangle with all corners animated still returns the flag, and that mixed corners shift only the animated corners' u by phase.